Each piece of the process's host wiring has its own global setter: the default transport, the context, dialogs, the screen host and the host database. So tests and applications set and reset them one by one. A test that forgets one, or resets them in the wrong order, leaks state into the next test, and threads that need different server addresses end up fighting over the shared context. The process's transport should come from the one installed host, like the other services, and there should no longer be a separate transport setter.

Today Connection.cpp keeps its own gDefaultFactory behind gFactoryMutex. setDefaultTransportFactory replaces it, and defaultTransportFactory hands it back under the lock. That makes the transport one more independent global beside the context, dialogs and screen host, each installed and cleared on its own. The two-server test even swaps the global context under a static mutex so that each thread connects with its own address list. I want defaultTransportFactory to simply return host::installedHost().transport. The host bundle then owns the factory, and a scope that installs the host removes it again. I'm dropping the setter and the local mutex and not keeping a wrapper, so the old path can't be used by mistake.

With no host installed, the function returns an empty pointer, and the header comment should say so. Connections that get their own factory don't change. Every caller of setDefaultTransportFactory has to move to a host scope. The TwoServers test should give each client its own address through a wrapping factory instead of rewriting the context. Tests should pin down two things: the transport comes from the installed host, and it is gone once the scope ends.